Seeking backward in the demo player replays every step from the start, which is slow on long scripts. The player should be able to jump back to a saved point of a playing demo and continue from there. For that, the music has to be captured and put back exactly as it was: which song is open, whether it loops, its volume and fade, the held playback state and position, and the song clock. Restoring must not tell listeners that songs started or stopped.

Today MusicManager keeps the volume, fadeTween, heldState, heldPosition and the clock, but it never records which song the stream has open. play opens a file by key and sets volume and loop, while restart and clear replace the sf::Music with a fresh one. A snapshot therefore cannot tell whether the right song is open, so restoring one would mean reopening blindly or leaving the wrong stream in place. I'll track openedSong and openedLoop. play clears openedSong before openFromFile, because that call stops the current song even when it fails, and sets both fields only on success. restart and clear reset openedSong as well, since their new stream has nothing open.

position() returns a plain Position value: song, loop, volume, fade, state, seconds and clock. restore() reopens the stream only when the song or loop differs, so repeated restores within one song don't reload the file. When it does reopen, it goes through play for an actual song, or makes a fresh stream for an empty key. It detaches the listener for that call, so the restore never reports a start or stop to it. Afterwards it writes volume, fade, held state and position, and the clock back. The volume goes to the stream as 0 when muted. The header comment says this is valid only while held. The player calls hold before seeking, and that hold is what keeps the stream from actually playing.

Tests should check several things. A failed open leaves openedSong empty. A restore to the same song does not reopen the file. A restore across songs is silent toward the listener. A restore to an empty song leaves nothing open. Muted stays muted after a restore.